Game states never decide the mouse cursor on entry. Whatever cursor the previous state left behind carries into the next one, so a state can open with no cursor or the wrong one. Every state should start with the normal arrow visible immediately. The exception is the period before the game's deferred start-up, when the cursor's looks do not exist yet and the cursor must be left untouched.

Right now BaseState::Init resets the text display, initialises the rig, runs InitCast and marks the state initialised, but it never touches the cursor. The base state is the one place every state passes through, so that is where the arrow should be requested, with the immediate flag so it shows at once rather than being queued. The guard is MainProgram's delayedInit. While it is set, the cursor cast and settings have probably not been loaded yet, so I skip the call. Subclasses that want something else override it after calling the base. The slide shows hide the cursor, and the logos restore the arrow on exit. That is why the request belongs before their own Init body rather than in each state.

In the base state test I want to pin both branches. With delayedInit set to true and the cursor forced to TYPE_NONE, Init must leave GetType at TYPE_NONE. Then I clear the flag, call Exit and Init again, and GetCurrentType must be TYPE_NORMAL. GetCurrentType is the right thing to check there, not only the requested type, because the request was immediate. The test needs the Cursor header. The remaining cast and exit assertions stay as they are, so the re-init must not break them.